The field-I/O benchmark carries its own private heap-backed CIF driver class. It duplicates what the shared test helpers offer and can drift from the driver that the tests use. The benchmark should build its simulated boards on the common heap driver from the testing library, so that one definition serves both tests and benchmarks. The boards' dual-port memory must stay valid for the whole life of the boards, and the setup must keep working as it does now: the size-test byte, the mode byte and the per-board control pointers, followed by cyclic exchange.

Today the `Boards` fixture creates a local `HeapBoards` class that derives from `CifDriver`. It owns one zeroed byte vector per board and hands out pointers through `GetDpmPtr`. The fixture reaches into that memory through `driver->Memory(b)` to set `kSizeTestOffset` on 8192-byte boards and the mode in the control block. It also records the control pointers that `Answer` later flips. The driver is then moved into `CifBoards`, and the memory goes with it. The class is a near copy of what a shared heap driver should be, so I want to drop it in favour of `testing::HeapCifDriver`.

The shared driver takes a vector of `std::span<uint8_t>` and does not own the bytes. So ownership has to move into the fixture. I add a `memory` member, a vector of per-board vectors. I fill it in the member-initializer list and build the spans from it before making the driver. The member order matters here. `memory` is declared before `controls` and `boards`, which means `boards`, and with it the driver, is destroyed first while the memory is still alive. The spans and the stored control pointers point into the inner vectors' buffers. Those buffers never resize after construction, so the pointers stay valid. I keep a comment on the member to say that it has to outlive the boards.

I could instead give the shared driver an owning mode, or keep a `Memory()` accessor on it. But a span-based driver lets the fixture decide where the memory lives, and the fixture already needs direct access to it. Keeping ownership in one place, next to `controls`, is simpler than asking the driver for it again.

One thing I still need to check is how the shared driver answers `OpenDriver` for an out-of-range board. The old class returned 0 only for a board below the count and 1 otherwise. Its `InitBoard` and `ExitBoard` were no-ops. The benchmark only opens boards that exist, so this probably does not matter. A quick run of the benchmark should confirm that setup still succeeds for both board sizes and that the exchange still completes once `Answer` toggles the data bit.